The words a reader sees for a write's ending (finished, stopped, failed) are spelled out twice: once for a batch's overall state and once for each write line in the listing. The two lists can drift apart. There should be one mapping that both use, with no change to what readers see.

Today `StateText` has its own switch over `Ending` for the last write, and the listing code keeps a separate `EndingText` helper with its own switch that maps the same endings to words. That helper's comment says the reader should see "the words the listing uses everywhere else". So a second copy is exactly how the state and write lines could end up disagreeing. I'll make `EndingText` live here in `quillmark::ledger`, drop the listing's copy, and have `StateText` delegate to it. Rewriting the listing to call `StateText` wouldn't work, because that function is about a whole batch, not a single write.

The catch is `Ending::None`. `EndingText` returns "未记录结果" for it, but the batch state must still read "已预留" when the last write has no ending, as it does now. So `StateText` checks for that case, along with empty writes, before delegating. Voided still wins first. The listing probably needs a declaration in a shared header to reach the moved helper. Tests should pin down each ending in both the state and write outputs, the None-with-writes case, empty writes, and voided.